The nodelist benchmark times each of its runs exactly once: compiling the index, applying NODEDIFF.008, the 10,000 in-process lookups, and the single peer runs (crashlist, ifindex, nlpatch, "harbinet nodelist lookup -"). One sample picks up whatever else the machine is doing at that moment, so the figures jump between invocations and a comparison with the peers can flip from one run to the next. I want each of these timings to be stable and repeatable, unaffected by background load. The header comment should say how the numbers are taken.

Today every row goes through Seconds, which reads steady_clock before and after a single call of the work and returns the difference. That covers harbinet's Compile, the patch that reads NODELIST.001 and NODEDIFF.008 and applies the diff, the reader loop over the addresses, and the Run calls for crashlist, ifindex, nlpatch and the "lookup -" process. One sample per row means a cache miss, a page-cache cold start or another process on the box lands straight in the table.

Timing noise on a shared machine only ever adds time. Nothing makes a run faster than the code allows, so the minimum of several runs is the best estimate of the real cost, better than a mean, which drags the outliers in. I'll add a small Best helper next to Seconds. It calls Seconds five times and keeps the smallest value using std::min, which needs <algorithm>. Wrapping Seconds, rather than giving it a repeat count, keeps the one-shot timer intact, and each call site only swaps its name. The header comment gains a sentence saying that each of our runs and each of the peers' single runs is the best of five.

Not everything should change. The per-process peer lookups (crashgetnode, nlookup) are measured on 200 and scaled up. They are many runs already, and repeating them five times would mostly add wall time, so I'm leaving them as they are. The untimed "nodelist compile" that prepares the home directory before the lookup row stays a plain Run.

Repeating the work raises questions about side effects. The `ran` flag is reassigned on every pass, so a row reports the last run's success. That is fine when a peer binary is missing, since it fails every time. processor.Compile rewrites its index files, and that should be idempotent. The harbinet patch lambda rereads its inputs each time, so each pass starts from the same state. nlpatch is the one I need to check. Its peer NODELIST.001 and NODEDIFF.008 are written once before the row. If nlpatch rewrites the list in place or renames outputs, passes two to five would patch a different input or fail, and the row would mean something else. The `found` counter in the reader loop now sums over five passes. It exists to keep the loop's work from being optimized away, but if anything compares it against an expected count, that needs adjusting.

The benchmark takes roughly five times as long for these rows. For a manual tool that trade is acceptable. The lookup row that spawns "harbinet nodelist lookup -" with addresses.txt on stdin still goes through Run with a fresh process each pass, so each pass is a full process start.

There is no real unit test for a benchmark. To check it, I'd run it twice on an otherwise busy machine and confirm the rows agree much more closely than before. I'd also confirm that the nlpatch row still reports success on every pass, and that the compile and patch rows still print sensible values rather than near-zero times from work skipped on repeat.